The test helpers live inside the application's own tree: the temporary folder lives under app/ and the loopback HTTP server under platform/net. Test-only scaffolding should sit in one test support area with its own namespace, so production code stays clean and every test uses the same helpers.

This M3U import test file pulls in a TempFolder from app/TempFolder.h. Each test declares a bare TempFolder, which creates a temporary directory and probably makes it the current directory, since WriteStartPack, WriteFile and ReadFile use relative names like "list.m3u" and "kwb.int". The equalizer and catalogue tests do the same, and the catalogue test also reaches into platform/net for LoopbackHttpServer. That class is only test scaffolding.

I am moving these helpers into a support/ directory under a support namespace. I want the folder type's name to say that it changes the working directory, so it becomes support::CurrentTempFolder. Here that only means swapping the include and the two declarations. The relative file names keep working as long as the new type still enters the folder on construction and leaves it when it is destroyed, so I'll check that. Other users, such as the catalogue tests with their Silent and HangUp replies, change alongside. After the move, the existing tests should pass unchanged, including MistakesLeaveThePackAlone's comparison of kwb.int against its earlier contents.